In the application chooser dialog, the "Other..." button sits inside the standard button row next to Cancel and Add, where the platform style decides its position. It should sit apart on the left, with Cancel and Add on the right, and pressing Enter should still mean Add.

Right now `other` is created through `buttons->addButton` with `QDialogButtonBox::ActionRole`, so the button box places it according to the platform's button layout. That can leave it in the same cluster as Cancel and Add, which reads as a third dialog answer rather than a way to browse for a program. I could keep it in the box and hope each style splits the roles, but that varies by platform. So I'll create the `QPushButton` myself and put it in a new `QHBoxLayout`, followed by a stretch and then the button box. I'll add that row to the vertical layout in place of adding the box directly. This gives the same left/right split on every style.

Once the button is outside the box, I'll call `setAutoDefault(false)` on it so it can't take over Enter. `add` stays the only default button. The variable is still named `other`, so the existing clicked connection probably needs no edit, but I'll check it. A test should confirm two things: "Other..." is placed left of Cancel and Add, and Enter in the search field triggers Add.